When a company is deleted, the program first backs up its ledger so the data can still be recovered. Today that backup is stored as an ordinary member of the company's backup series. On the server it is simply the next ring slot. If a new company is later created with the same code, its daily backups count that file as their own, prune it, or write over it. The backup kept from before a deletion should sit apart from the series, with a name that says what it is. It should never be pruned or reused, and the deletion message should still show where it is.

In the server test, deleting SUNUCU makes the server write its pre-deletion backup to `Yedek/SUNUCU_yedek_001.fbk`, the first slot of the ring that `backUpOnServer` goes round. Locally the equivalent is named like any other `LedgerBackup::fileName(code, moment)` and shows up in `LedgerBackup::backups`. So the only copy of a deleted company's data belongs to a ring or series that a later company of the same code takes over. That later company's routine backups would eventually prune or overwrite it.

I would rather give the deletion backup its own entry point, `backUpBeforeDeletion`, than add a flag to the ring code. The ring exists so that slots get reused, and the catalogue tracks those slots, so anything written there is there to be recycled. The file gets a distinct name, `<code>.silinmeden-once_<yyyy-MM-dd_HHmmss>.fbk`. The dot after the code means the pruning pattern and `backups()` should not match it, the same way they already skip `DEMO.fbk` and `.yaziliyor` files.

The server variant fails the same way the ring backup does, so I'll factor that error text into `serverBackupFailure` and share it. One edge case is a deletion backup taken in the same second as a series backup. Because the names differ, the two cannot collide: the unit test expects `DEMO.silinmeden-once_2026-12-13_091500.fbk` next to `DEMO_2026-12-13_091500.fbk`, and `backups()` still returns only the two series files.

The tests need to change accordingly. The pruning test gets a pre-deletion file that must survive. The deletion window tests build `backupOf` from the new name and check that `backups()` stays empty after a deletion. The server test can't predict the server-side timestamp, so it lists the `*.fbk` files in the backup folder. It should require exactly one, starting with `SUNUCU.silinmeden-once_` and non-empty. The recorded deletion message must equal `host:path` of that file.